In the print dialog, pressing Escape during a long operation should behave differently depending on the operation. While actual printing runs, Escape should let the user stop it. While pages are being counted or a preview is being built, Escape should be ignored, so the work is not cut short partway and left half-done.

Right now PolImprim builds a plain LongOperation in three places: Nb_Pages, the preview callback in Modele_Click, and Impression_Click. In each one, a separate callback given to the layout, not the progress callback, calls work.beat() and returns a bool. So all three handle an Escape key press the same way, whatever the default turns out to be. That doesn't fit what the user expects. Printing is the case where stopping early makes sense. Counting pages feeds a displayed total that should be complete. The preview is drawn into a target handed in by the preview dialog, so aborting it halfway would leave a broken preview.

I'll have callers state the policy when they construct a LongOperation. Impression_Click gets EscapeStops. Nb_Pages and the preview get EscapeIgnored. I prefer this over flag checks in each callback, because the behaviour then lives in one class. LongOperation itself has to gain the constructor argument and enum, and I need to check its other users. A test should confirm that Escape ends printing early and that it leaves page counting and preview untouched.